The viewer draws every face of a solid in the same colour, so you can't see which faces are alike. On the rhombicuboctahedron, for example, nothing shows that its squares fall into two kinds. I'd like a View menu toggle, reachable by keyboard, that fills each face with the colour of its kind. Faces that a rotation or reflection of the solid carries into one another should share a colour, and the colours should stay distinguishable for people with colour-vision deficiency. Switching it off should bring back exactly the picture from before.

The access commands in the window's View menu already include toggles such as reduced motion and line width. Those are built through addCommand, with an object name, their own status-tip description and a shortcut. The line-width test already checks that returning to the original setting reproduces the earlier frame pixel for pixel. Faces are currently drawn without any per-kind tint, so the new command fits the same pattern. It is a checkable "Flächen nach Art färben" action on Ctrl+Shift+F, named ColourFaces. It forwards to the viewer's setColourFaces through runGuarded, and then syncs its checked state from viewer().colourFaces(), so a refusal doesn't leave the menu out of step. The status tip needs the rotation/reflection wording plus the shortcut text, re-translated through texts_.

In the window-level test, I want to pin down the action's German text, that it is checkable and starts unchecked, that its status tip mentions "Drehung oder Spiegelung", and that it sits in the "Ansicht" menu. For the rendering, I'll add a small tintedOf helper. It counts pixels that equal any entry of kKindTints or its behindGlass variant, because faces seen through the glass are drawn lighter. The frame before toggling must have zero such pixels. After triggering, the viewer should report colourFaces() and show well over 1000 tinted pixels on the default window. Pressing the key must uncheck the action, turn the viewer off, and restore the exact earlier pixels. Going through the key rather than trigger() also shows that the shortcut reaches the window.

How kinds are computed, and how the net, the morph and the kaleidoscope treat them, belongs to the viewer and render code. The viewer and command-line tests cover those. The window test only checks the wiring.